Fuzz targets that copy files out to the PC leave them in the medium's temporary folder, and the medium aborts at teardown. Each target has to clear them by hand through the folder path. Targets want one call that clears only those PC files and never touches the medium's own work files.

Today the medium exposes its folder through scratch(). The destructor closes the work files and aborts if anything is left in that folder. So a target that writes PC files has to delete them itself, through the raw path. Doing that, it could easily remove the catalog or extents work file that the medium still owns. I want a member on the medium that deletes what the target wrote and keeps the work files. Then scratch() no longer needs to be public. Any target that calls it still needs a look, and should switch to the new call.

The member walks scratch_ and skips the entries whose path equals ctx.volume.catalog.path or ctx.volume.extents.path. It gathers the other entries first and removes them after the walk, so the folder does not change while it is being iterated. I use remove_all so that folders a target created go too. I pass an error_code so a failure does not throw in the middle of a fuzz run. One edge case needs a check: the skip works by comparing path strings, so the stored work-file paths must have the same form the iterator produces. Otherwise the work files get deleted.

I also update the header comment: a PC file the target did not remove is still a leak. A test should pin three things. After writing PC files and calling the member, teardown does not abort. The catalog and extents files are still there before teardown. A target that skips the call still aborts.